In the main window, the Compile and Rescan commands do nothing when chosen. They fall through with the edit, delete and send commands, which are still unimplemented. Compile should compile the selected entry and Rescan should rescan everything, so users can work on sources from the window.

Right now RunCommand routes IDC_COMPILE and IDC_RESCAN into the same empty case as IDC_EDIT, IDC_DELETE and IDC_SEND. That shared case only breaks, and the comment says those hand-overs come along with their commands. The compile and rescan pieces now exist in the compile module, so these two ids should stop being placeholders. I am giving each one its own case. IDC_COMPILE calls CompileSelected and IDC_RESCAN calls RescanAll, each followed by a break. Edit, delete and send stay in the empty group, and I am rewording the comment so it names only the editor, the delete and the mail hand-over.

The file needs the compile driver and rescan headers. I should check that CompileSelected handles having no selection, since the window probably allows it. A test should confirm that each id reaches its handler and that the other three ids still do nothing.